Fixing up cross-sheet references after a file is imported is currently tangled into the import run itself. That logic points formulas at the renamed sheets, keeps cached values where no matching sheet arrived, and checks sheet spans. Because it lives inside the run, it cannot be exercised or checked without driving a whole import through the UI or hooks. I want this step to stand on its own, given a source workbook, a destination workbook and a record of what the file placed. Import behaviour must stay exactly as it is today.

Right now `Run` keeps two records of what the file in work placed: `placedSheets`, pairing each source name with the sheet it became in the separate modes, and `blocks`, the rectangles placed onto a shared sheet in the one-sheet modes. After a file's sheets are placed, `start` calls the member `fixCrossSheetReferences` inside `trap.Run`. That member builds a case-folded lookup in which the first sheet of a name stands, and lazily reads the source workbook's sheet order through `srcWb()` to check spans. It then walks the formula cells that hold a `!`, rewriting them with `RewriteSheetRefs` or turning them into values when a reference cannot be resolved. At the end it clears both records. If `FileAbandoned` escapes, `start` clears them itself.

None of that work needs the run apart from the two workbooks and the two records. Keeping it as a member means the only way to reach it is a full import. Its rules are subtle, so I want it callable directly: letter-case folding, first-of-name-wins, and a span counting only when every sheet in it arrived in order as consecutive destination sheets. Blocks get a different treatment. They pass `separate` as false, so no name or span is ever renamed and probably every sheet reference in them ends up as a cached value.

I will gather the two records into one value, `FilePlacements`, with `sheets`, `blocks` and a `clear()`. The cross-sheet logic becomes a free function taking the source book, the destination book and that value. I prefer this to exposing `Run` or giving it a test seam. The function then depends only on things a test can build, and `Block` with its helpers such as `folded` can move out of this file alongside it. `<unordered_map>` is then unused here. `<optional>` probably still is, but I should check, and the new home needs `<cctype>` for `toupper`.

Naming the member `placed` collides with the existing `placed(...)` method that reports to the hooks. I will rename that method to `tellPlaced`, since it only tells the hooks where a sheet went. All its call sites across the four forms change with it, and so do the pushes to `blocks` and the `emplace_back` onto the placed sheets.

Clearing has to behave as before. The old function cleared only when it ran to its end, and the `FileAbandoned` handler cleared otherwise. I keep that by calling `placed.clear()` right after the free function inside the same `trap.Run` lambda, and again in the handler. I need to confirm that `sourceBook` and `destBook` in `start` are the same workbooks `srcWb()` and `destWb()` returned at that moment. The span check reads source sheet order lazily, so the source must still be open when the call happens, as it is now.

A test should pin down several things. Separate-mode references are repointed to the destination names regardless of letter case. A reference to a sheet that did not arrive becomes its cached value. A span is renamed only when its sheets are consecutive and in order, and a gap or reorder falls back to values. A span that cannot be checked because of a `HostError` keeps its values. Text starting with `=` is left alone. A failure on one sheet or block does not stop the rest, and repeated source names map to the first placed sheet.